The monitor test for a charger plugged in during a fleet transfer only runs against a small fleet of 300 charges. A merge that size finishes almost at once, so the test cannot show that the charger gets its back-end only after a long transfer has ended. Now that a merge writes its records in short windows spread over many event-loop turns, this test should use a fleet large enough for the merge to run a second or more.

In MonitorTransferTest, the test AChargerPluggedInDuringATransferGetsItsBackEndAfterIt starts with StartWithFleet() and so gets the default kCharges of 300. At the end it checks ServerCharges() against that same number. A merge that small is over almost at once, so the "during" part of the test hardly runs during anything. The transfer now writes the destination in windows, one per step and about kWindowMs each. That means a long merge really does span many event-loop turns, and it is worth checking that the monitor holds the charger's back-end until the transfer ends. The neighbouring test AChargerThatComesAroundATransferGetsItsBackEndAtTheH… already has a local kManyCharges of 20000, with a comment saying this is enough for a merge of a second or more.

I'll move kManyCharges up beside kCharges as a static constexpr member of the fixture. Its comment will also say why the number is large: a merge writes hundreds of charges in one turn. Both tests can then share it. The first test calls StartWithFleet(kManyCharges) and expects ServerCharges() to equal kManyCharges. I am keeping kCharges and not raising the default, because the other tests probably don't need a long merge and would only get slower. The other assertions stay as they are: the held flag, Backend() being the server, slot 0 in use, the USB runtime key, and the Quenta process. A fleet of 20000 makes this test slower, but that cost is the point of it.